The test recorder toolkit can script a file dialog's answer only as a path or a cancel. Code under test now reads which filter the user picked, for example to open an LP or MPS file that has no known extension. Tests need to script that choice too, and existing calls must keep working unchanged.

Today RecorderToolkit keeps a deque of optional<QString> answers. answer() takes the front one, returns the path or nullopt, and pops it. FileDialogOptions has a chosenFilter pointer that the real dialog can fill. The recorder never writes to it, so a test cannot drive the code in the main window that picks the LP or MPS format by the filter index when the path gives no extension. I'll store a pair of the path-or-cancel and the filter index. answerFileDialog gains an int filter that defaults to -1, meaning none, so current callers still compile and behave as they do now. I prefer a defaulted parameter to a second method because one queued answer should hold everything the dialog returns.

In answer(), when options.chosenFilter is non-null I write the stored index before popping, and I do it on a cancel as well, so the target never holds a stale value. I keep the split read of cancel and path as it is because of the GCC warning. I also need to include <utility> for std::pair. Tests should pin three cases: filter 1 with an extensionless path opens as LP, filter 2 opens as MPS, and the default of -1 leaves a data file.